The text telling the user that a save to the wheel failed sits on the main window. Yet the code answering another process's save request needs it too, which ties that code to the window class. The text should come from the wheel service, beside its other failure texts.

Today the main window offers a static save-failure text. The request answering in the wheel start code calls it when a permanent ApplyRecord comes back with a problem from the device. That handler already gets a WheelService reference and has no use for the window otherwise. The service already holds failureText, gameFailureText, noWheelText and applyRefusedText, so this text belongs there as a static too. Keeping it on MainWindow would leave the answering path linked to the GUI class while the window is being slimmed down, with its tray moving out.

The new version switches on the outcome's problem. NotConfirmed says the wheel did not confirm within 5 seconds. StoppedAnswering says the wheel stopped answering before confirming. Every other problem gets a generic "could not be saved" text that points at the cable. The answer() call site has to switch to the service, the window's declaration goes, and any other caller of the old name needs a look. Because the tr() context moves from MainWindow to WheelService, existing translations probably need moving too. A test should pin down each problem's text and check that a failed permanent ApplyRecord reply carries it.